The public interface of the chart axis class is mostly undocumented. Its settings, its scale state and its helper methods sit in the header as bare getter and setter pairs. A reader cannot tell from the header what a value means: its units (days for date-times, pixels or percent), which objects the axis owns, or when the scale fields are valid. Only a few setters note their exceptions. Short comments are wanted on each group and on the less obvious members, so that users writing charts and maintainers changing the axis understand the behaviour without reading the implementation.

The header today sorts the axis members into sections: settings, scale state rebuilt at every repaint, placement and hit test, label step, labels, and layout and drawing. Only scattered members carry notes. SetDesiredIncrement, SetLabelsSeparation and SetLogarithmic say they raise AxisException. SetLabelsAngle says the angle is stored modulo 360, and SetZPosition says a position of 0 is kept as 0.01. LabelsPixel and TitlePixel and the conversion pointers have short notes too. Everything else leaves the reader to guess. What is Increment a minimum of? Is PositionPercent measured in percent or pixels? Is the title owned? When may CalcPosValue be trusted?

The need here is documentation, not behaviour. I don't want to change any signature or inline body. The work is comments only, written against what the names and the existing notes support. Anything I can't confirm from the header I need to check in the implementation before I write it. That covers several claims: that setters copy the given pen or font, that OnDrawLabel also fires for the title, and that a custom axis defaults to vertical. The claims that Increment is a smallest step that can grow and that LabelsSize of 0 means "measure" need the same check.

I'll open the settings section with one general note. It says every setting repaints the chart, values are in the units of the series on the axis (days for date-times), and pixel sizes are screen pixels. That avoids repeating the units on each member. Related getters and setters get one comment per cluster rather than one per line. Automatic with its two one-sided forms is one cluster. AxisValuesFormat with DateTimeFormat is another, and so are the offsets, the minor tick settings and the start and end positions. Ownership is stated once at the axis pen ("likewise for every pen, font and title below"). I still mark Items, LabelsFont and Title as owned where the note helps.

For the scale state, what matters is validity and meaning. ScaleMaximum and ScaleMinimum are the limits after automatic scaling and offsets. ScaleRangeIsZero puts every value at CenterPixel. PixelsPerValue is per value unit, or per unit of natural logarithm on a logarithmic axis. StartPixel counts from the left or top. The CalcPosValue family is valid only after the chart's layout in the current repaint, so I'll say that on the conversions. I'll also say it on Draw, which only works during the chart's repaint. CalcRect does two jobs depending on InflateChartRectangle, so its note must describe both. CustomDraw puts back the ends, limits and step it was given, and the note should say so, because that is the surprise for a caller.

Some edge cases deserve a word. LabelsOnAxis off writes only labels strictly inside the axis. TickOnLabelsOnly ties ticks and grid lines to written labels. A logarithmic axis uses its base only for the label steps. LabelStyle talAuto defers to the series. I keep the existing exception and modulo notes as they are and put the new descriptions above them, so each member reads top to bottom.

Nothing else has to change, and a test can't observe comments. The useful check is that the header still compiles unchanged in meaning and that no inline body or default value moves. A reviewer should also check each comment against the implementation, especially the copy semantics of the setters and the "strictly inside" wording.